Preprocessing for the supervised pipelines uses far more memory and time than it should on large inputs. Before sorting, every kept row is copied into padded (x, label) records, with a separate copy of the kept targets and often another scratch copy, and the sorted rows are then copied out once more. I want the same result with less memory traffic: the same kept rows, labels, threshold and missing-row counts, x sorted ascending with label 0 before label 1 on ties, and negative zeros in x keeping their sign in the same order as today.

Today preprocess_data makes one pass that pushes a LabelledRow for each kept row and stores its y in work_y. It then decides with all_of over work_y whether the target is binary, copies work_y again into a scratch vector when a percentile threshold is needed, labels the rows, and calls sort_rows_by_value_then_label. That sort is stable, orders ties by label, and leaves -0.0 and 0.0 in input order. Finally it copies rows into r.x and r.y. So the function holds the padded row array, work_y and sometimes scratch at once, and then, after work_y is freed, the outputs on top of the row array.

The data the sort actually needs is small. Once a row is labelled, its label only decides which side of the order it falls on, so I can split the rows by label, sort each group as bare 64-bit keys, and merge the two groups with label 0 winning ties. With the shared sort code moving to ordered_key and sort_key_ranges, two rows of one label with equal keys cannot be told apart, so stability and payload stop mattering. The one exception is zero, because -0.0 and 0.0 share a key. That is why the first pass learns three things without copying anything: how many rows are kept, whether every kept y is 0 or 1 (-0.0 counts as 0), and whether any kept x is a negative zero.

The second pass labels each kept row using the same rule as before: in the binary case a label is 1 when y == 1.0, otherwise when y > threshold. It writes the key to both the front cursor and the back cursor and advances only one of them, so the label never drives a branch. A slot written in passing gets overwritten later, and the last write lands where the two cursors meet. The front count becomes n0. sort_key_ranges returns the buffer that holds the sorted keys, and the merge writes values into the other buffer, which then becomes r.x by move instead of by copy. When a percentile threshold is needed, I rebuild kept_y by scanning the input again with exactly the first pass's test, finite x and finite y, so it matches what work_y used to hold. The threshold is set once after both branches and stays 0.0 in the binary case, as it is now.

To restore negative zeros, I record the sign of each kept zero per label, in input order, but only when negative_zero is set. After the merge, the zeros sit in one run found by equal_range. Within each label, that label's zeros take the recorded signs in order, which is exactly what the old stable sort produced for same-label zeros. The empty cases have to hold up: kept == 0, all rows in one label (n0 or n1 zero, so the merge runs only one tail loop), and n == 0, which already returns early.

Beyond this function, the header drops LabelledRow and sort_rows_by_value_then_label in favour of the key helpers. The sort implementation becomes a two-range key radix sort. lorenz_curve has to move to the same key ranges, and I probably need to check whether anything else used the old row type. The large_vector and reserve_large helpers need a look for how they allocate.

Tests should compare against the old behaviour on random data: ties ordered with label 0 before label 1; -0.0 and 0.0 mixed across both labels with their signs kept in input order per label; a binary target that contains -0.0; both the value threshold and the percentile threshold; missing-x and missing-y counts; one-class inputs; and sizes on both sides of the sort's comparison-sort cutoff.